In command-line mode the program gives cron and scripts nothing to go on. A failed run leaves its error line only in the tool's log, and when the log itself cannot be written at start-up the run goes ahead as if nothing were wrong. I want every failure to end the program with a non-zero exit status and the error line on standard error, and a start-up problem to stop the run before any step. The step dispatch and the operator lookup should also be easier to maintain: the login query now exists twice.

Right now `runcommandline()` returns an error string, and `finish()` writes the closing lines after a success. Turning that into an exit status and a message, and stopping exceptions from escaping, is left to whichever caller does it, probably `main`. I want one member that does the whole mode. It runs, calls `finish()` only when the error is empty, and turns `db::DbError` (via `text()`), `std::exception` (via `what()`) and anything else (via `failureText`) into the same error string. It prints that string to stderr through `toLocal8Bit`, so a Japanese message reads correctly in the locale's terminal, and returns 1. On success it returns 0. The call sites of the old pair still need a look so they use it.

The start-up gap has a clear cause: problems found before the runner exists, such as an unwritable log, never reach `start()`. I give the runner a string the program can fill in. In `start()` it is checked right after `words_.error` and before `reachDatabase()`, so a malformed word still takes priority, and no database work or step happens. The line is E107 with the failure folded to one line and trimmed. I also set a flag, `startFailure_`, which probably governs how the end of such a run is logged; I need to confirm where it is read.

`runStep` is one large switch on `w.flag` with a `default` that does nothing silently. It also resolves the relative file name from `procf_.startdir` inside the step. I make the step kinds a scoped enum whose values are the word flags, so `words_.of(static_cast<int>(step))` and `cmdsteps`/`P<n>` keep their numbers. `kStepOrder` moves into the class as an array of that enum, in the same order. Without a `default`, the compiler can warn when a step is missing a case. Each case becomes a member taking one bundle holding the word, its resolved file, the host and the outcome. I looked at the other option, a table of member pointers. It hides the order and makes the one step that returns a line, T's E601, awkward, so I keep the switch. The per-word bookkeeping moves into `runWord`: the cmdexe mark, clearing `cmderror`, the catch-all that builds `stepCode(flag)` plus the word's text and rolls back open work, the held-out notes and `stepFailed()`. `runSteps` then only loops. `stepWordFailed` iterates the same enum order.

The file is now resolved before `applyCommandLineSettings()` runs rather than after. That is harmless because it depends only on `startdir`. The forecast CSV step still takes `run.word.value` as it did.

The operator query is written twice: once in `loginStep` and once in `checkLogin`. I pull it into a function that takes a `qint64` and returns an optional row of name, password and rights. `checkLogin` receives a `double`. I only call the lookup when the value is whole and its magnitude is below 1e15; otherwise it is WrongCode, since the column has no decimals. Both callers still set the login name as soon as the row is found, before the password comparison, as they do today. Database errors propagate as `db::DbError`.

Tests should check the following: exit status 0 with `finish()`'s lines after a good run; status 1 with exactly one stderr line on a step failure, on a thrown exception and on a set start-up failure; E107 ending the run before any P mark. They should also confirm steps run in the fixed order whatever the command-line order, relative names resolve against the start folder, T's E601 still ends the run as is, and a fractional operator number is rejected as a wrong code.